After a successful login the desk should also open the SMS gateway window and start the gateway engine, just as the operator would expect from a normal start. Today the login tests only check the desk windows. Cancelling the login must still leave no gateway window behind. The tests should pin down both outcomes.

The login tests check that cancelling leaves MainFrm, DataModule1 and frmAbout null with nothing visible. They also check that starting shows the main window, keeps the login and about windows hidden, and opens no MDI children. They say nothing about the gateway form FMain or the engine object Gateway. So I extend both cases. On cancel, FMain stays null. On start, FMain exists and is visible, Gateway is non-null, and FMain->Button3 is enabled. I take that enabled button as the sign that the engine really started, though I should confirm that in the gateway form code. The test file needs the gateway's SMSMain header.

Starting the engine in a test must not touch the machine's own serial port or a fixed listening port. The shared fixture therefore points CH1's COMPORT in smsset.ini at a file that does not exist in the work folder. It also sets TCMPPSet::ListenOn to loopback with port 0, so the listener takes a free port. The teardown probably also has to free FMain and Gateway so later tests start clean. That still needs a look.